Pressing OK on the fax sheet with a cover sheet enabled should refuse to send when the chosen sender is not usable, and instead guide the user to fix it. If the sender has been deleted from storage since it was picked, the user should see a notice, then the cover-sheet dialog, which opens the sender dialog to pick a new one. If the sender is unconfirmed and the user declines to use it, the sender dialog should open for editing. In both cases the sheet must stay open. This path needs test coverage so it does not silently regress.

The cover-sheet flow already has tests for printing and for recipient prefixes, but nothing covers what OK does when the cover sheet's sender is stale. I want two scenarios in one table-driven test. First, a confirmed sender ("Erin Sender", flag 1) is picked in the cover dialog but cleared from storage before OK. Second, an unconfirmed sender ("Frank Unchecked", flag 0) is still stored at OK, and the user answers IDNO to the sender question. I am probably right to read the third argument to `sender` as the confirmed flag; I should check the helper. Each case records the order in which dialogs open and confirms the sheet is still a window after OK.

The order is the core of the test. In the missing-sender case there is no message-box answer. A modal with text 4879 (the notice) comes first, then the sender dialog in pick mode, then the cover dialog. The sender dialog appears before the cover dialog's own script because the cover dialog opens it as it shows, before the user acts. So the scripted modals must be queued in that nesting order, not the visual one. In the unconfirmed case the question comes through `script_message_box_answers` with IDNO, and no notice is expected. I tell pick mode from edit mode by checking whether `kSenderMail` has focus, since edit mode opens with the e-mail field ready. That check is cheap and avoids depending on captions. Any unexpected dialog records "?" so a mismatch is visible in the vector comparison.

Edge cases matter here. `store_senders` is called twice per case: once so the cover dialog has something to select, then again with `at_ok` to simulate the change before OK. Message-box scripting is global state, so I reset it after each iteration, or the second case could consume leftovers. After pressing OK I pump messages before calling `IsWindow`, because the refusal and any dialogs are likely handled asynchronously. I then cancel the sheet so `run_sheet` can finish. `SCOPED_TRACE` takes the first five characters of the sender name to tell the cases apart. Both names are longer than five characters, so this is safe.

The test should pin down three things: the exact sequence of dialogs in each case, that the notice appears only when the sender is gone, and that the sheet stays open. Whether the production code already behaves this way, particularly opening the sender dialog from inside the cover dialog, still needs a check in the sheet's OK handler. That code may need to change alongside this test.